Writing a rocking GIF from the 3D views puts the list's marks back as they were, yet afterwards the stack's records (stack and background) count as invalid. They should stay valid when the marks come back unchanged, so no needless re-stacking follows.

In writeRockingGif, a scoped guard swaps the marks so that only the two frames are marked, and MakeGIF runs. When the scope ends, the frames are dropped and the other marks come back. Along the way, the mark changes probably clear session.stack.stackValid and backgroundValid, because the marking code cannot tell that the set will be restored. The net state of the list matches what the stack was built from, but the flags stay cleared.

Before the scope, I record markedNames() and both flags. After the scope, I put the flags back only if markedNames() equals the earlier list. A frame name that was already listed and marked, such as the R view, goes to the top and then comes back marked, so the marked names come back in a different order and the comparison fails. If anything really changed the marks, the flags keep whatever the guard left. The test should set both flags to true, run the GIF, and expect them to still be true, while the entries and marks remain as before.